The file maintenance commands for index rebuild, backup, purge, restore and copying code tables out and back in do nothing in the Qt desktop program. Their command IDs are not hooked up, so picking one from a menu or running it by name does nothing. Users need these to keep their data files healthy and to move code tables between installations. Wire them into the Qt build so each command opens its own window, parented to whatever window is active, and runs the matching maintenance operation.

At the moment the Qt entry point builds the runtime, registers report functions, plugs the Qt sound device into Devices, and then builds the QtProgram UI. Nothing gives the CommandDispatch a handler for FGINDEX, FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP or FCRESTORE. The maintenance logic sits in the maintenance library and takes a Runtime plus a window interface, but no Qt code builds such a window or calls it. That missing link is why the commands are dead.

I'll add a small provideMaintenance(rt) in the anonymous namespace and call it after the sound setup and before QtProgram is built. That way the handlers are probably in place before any launcher argument or menu can start a command. Index rebuild needs its own window type, so FGINDEX gets its own lambda that builds a QtIndexRebuildWindow. The other five take the same MaintenanceWindows interface, so I'll use a little `with` helper that wraps a function pointer into a handler. Each handler builds a QtMaintenanceWindows. The alternative is five near-identical lambdas, which is the kind of copy-paste where a wrong command ID slips in easily. The windows live on the stack of each call and are parented to QApplication::activeWindow(). That may be null if no window has focus, so the Qt window classes need to cope with a null parent. I should check that. The lambdas capture rt by reference. That's fine because rt outlives the dispatch it owns.

The new ui/maintenance_view header and the Qt window classes it declares have to exist and build into this target. The maintenance headers must also declare the function signatures this code expects. A test should check that each of the six command IDs reaches the matching maintenance function. In particular, no pair such as FGBACKUP and FCBACKUP should get mixed up, and FGINDEX should get the index-rebuild window rather than the general one.